The find target for a document view (its selection, plus the first visible character when the view is scrolled with no selection) is declared only inside the viewer form's header. Other windows that show an HtmlView cannot reuse it. Make it shareable across the catalog UI without changing how viewer code refers to it.

Right now HtmlViewFindTarget is declared in the viewer form header, in vx::viewer, next to TViewerForm. It is a FindTarget over an HtmlView that tracks SelStart, SelLength, SelText and FindNext. It also keeps m_setAtScroll so that a start set while the view was scrolled can be told apart later. Nothing in it depends on the viewer form, so it belongs beside HtmlView in catalog/ui. I am moving the declaration to catalog/ui/HtmlViewFindTarget.h under namespace vx. The help contents and section-anchor helpers are getting the same treatment in other headers.

To avoid touching every caller, I keep the old name with a using vx::HtmlViewFindTarget in vx::viewer, the same alias pattern used there. The method definitions probably also have to move to a new catalog/ui source file, and the build lists need checking. A test should build the target over a bare HtmlView with no viewer form. It should check that a search without a selection starts from the first visible character, and that a start set at one scroll position is not reused after scrolling.